The main window's rounded corners look jagged, and the outline is wrong: the leftmost two pixel columns and the top pixel row are cut away, leaving a visible gap along those edges. On high-DPI screens the window and its title-strip icon are drawn at the lower resolution, so they look soft, and the taskbar icon comes from a single small picture. The window is also flagged to the window manager as a modal dialog. A resize done by the window manager is not remembered as the window's normal size. The window should be a clean, smoothly rounded shape with no edge gaps, sharp at any scale, and behave as an ordinary top-level window.

Today `OnInitDialog` and `Relayout` both call `setMask(RoundedRegion(width(), height()))`. `RoundedRegion` builds a rounded rectangle starting at (2, 1), sized `nWidth - 2` by `nHeight - 1`, with a radius of 5, and turns it into a `QRegion` through a fill polygon. A region is 1-bit, so the curve comes out as stair steps. The offset origin also drops columns 0 and 1 and row 0 from the window entirely. `RenderWindow` paints into a back buffer at the logical size only, and the widget is marked `WA_OpaquePaintEvent`. On a 2x screen everything, the 24×24 icon included, is therefore upscaled. The window icon is `QIcon(QPixmap::fromImage(m_imgIcon))`, which holds just that one 24-pixel skin image.

A mask can only cut whole pixels, so no change to the region will ever make it smooth. I'll drop the mask and set `WA_TranslucentBackground` instead. `RenderWindow` will then do its own cutting. After painting everything, it fills the full rect minus `WindowShape(size())` using `CompositionMode_DestinationOut`. That clears the corners, and the anti-aliased path edge leaves partial alpha along the curve. `WindowShape` replaces `RoundedRegion`: it returns a `QPainterPath` from (0, 0) over the whole client size, radius `kCornerRadius`. That closes the gap on the left and top edges. In `paintEvent` I have to switch to `CompositionMode_Source`. With the default source-over mode, the transparent corners would just keep whatever was under them, rather than becoming see-through.

For sharpness, `RenderWindow` takes a `dRatio`, defaulting to 1, and gets its buffer from `NewBackBuffer(size(), dRatio)`. That helper sets the device pixel ratio, so the logical-coordinate drawing stays as it is. `paintEvent` passes `devicePixelRatioF()`. For the title icon at a ratio above 1, I'll ask `windowIcon()` for a pixmap at 24×24 and that ratio. That only helps if the icon carries larger sizes, so a static `AppIcon(strAppDir)` loads every entry of `kIconSizes` through `AppIconPath` under the program's `Icons/` folder. The artwork generator needs to write those files, scaling its 24-grid design to each size. If the skin icon is missing, or the ratio is 1, the old `DrawSkin` path stays.

Resizing currently always goes through my own `m_bResizing` tracking. When the platform supports it, `startSystemResize` with the edges mapped from `m_nEdge` is better: the compositor does the work and still respects the minimum size. When it succeeds I'll reset `m_nEdge` to -1 and skip the manual path. When it fails, the existing behaviour stays. Because the window manager now resizes the window itself, `resizeEvent` must record `m_rcNormal = geometry()` whenever the window is neither maximized nor minimized. Probably only the border resize did that before.

For modality, running through `QDialog::exec` probably marks the window modal for the window manager. A `Run()` method that shows the window and spins a `QEventLoop` until `finished`, then returns `result()`, keeps the blocking call shape without that flag. The caller that starts the window still needs a look so it uses `Run()`.

The tests need to move off `mask()`. The resize test should check the alpha of `RenderWindow()` inside and outside the corner at the new size. A shape test should check these things at ratios 1.0 and 2.0: the buffer size scales with the ratio; every edge midpoint, column 0 included, is fully opaque; all four corner pixels have alpha 0; and the first few columns contain some partially covered pixels, proving anti-aliasing. The same test should also confirm that the attribute is set, that the mask is empty, and that `isModal()` is false. A separate artwork test should confirm that each icon size exists, with clear corners and an opaque middle.